When an undo or redo of a rename step is interrupted, for example by a crash or quit, and a later run finishes it from its record, the undo history does not know the step was completed. Its index stays where it was, so pressing Undo or Redo again can replay the same step twice or offer the wrong step. A recovery that finishes an undo or redo should leave the history exactly as the completed undo or redo would have left it.

Today replayStep opens its batch record with RecordPurpose::Replay and OperationKind::Edit, whatever step it replays. So an unfinished batch record only says that some replay was running. It does not say which history step it belonged to or in which direction it ran. When recovery finishes that batch in a later run, it cannot tell the list which history entry to move past. My fix is to have the record name the step it replays. Each RenameStep already carries the record of the batch that made it. replayStep should take the step itself rather than just its files, and open its batch with Undo or Redo as the purpose, the step's own kind, and the step's record name. beginBatch, RecordStore::beginBatch and BatchRecordFile each gain a replayedStep argument. That text goes into the plan bytes, so the format version has to go up. The range check in readPlan then accepts purposes up to Redo.

On the list's side I add noteReplayFinished, which recovery can call with the recorded step name and direction. It finds the step with that record. For a take-back it undoes only if the index sits just after that step. For a repeat it redoes only if the index sits at the step. Either way it saves the history. An empty name, or a step no longer in the history, changes nothing. Tests should check that the name survives a plan round trip, and that the index moves only in the matching position.